When the information file lists many modules that the check never compares, such as modules whose DESTINATION carries no system condition, a completed run still writes a cached module part for each of them. With thousands of such modules, every run stages and commits thousands of cache files, and any one that goes missing makes the next check fall back to comparing every file. The cache should hold parts only for modules the check actually compares, and their absence for skipped modules should not force a full comparison.

Today `session_check_module` decides inline whether to skip a module. It skips in install mode when the updater's own module is excluded by `no_selfupdate`, and in any mode when `update_modules` is non-empty and does not list the module. It also skips when `dstr_split_semicolon_kv` finds no condition after the DESTINATION, or a condition naming a system not in `os_family_map`. The module info cache scanner cannot see that last rule, so it classifies and writes a part for every module, and treats a missing part as grounds for a full comparison.

I'll move the DESTINATION rule into a standalone `session_module_compared`, use it to seed `skipped`, and give the cache a `compared` callback wired in `build_session` with the session as `poll_context`. The predicate covers only what the module's own part of the information file decides. `update_modules` depends on each run's arguments, and the self-update exclusion is for a relaunched updater whose parent already installed that module, so the cache should still keep parts for those. A module with no DESTINATION must count as compared, so that the check still reaches its `UPD_ERR_NO_DESTINATION` failure. Outside install mode every module counts. Evaluating the condition before the other skip reasons gives the same result, because `skipped` is only ever OR'd.

In the scanner, a module the predicate rejects gets `MODULE_STATE_CHECK` and no part, and this happens before the name is turned into a cache file name. A test should publish one normal module plus a large number with a bare `%INSTALL_DIR%` DESTINATION. It should assert that after one run the cache directory holds only `module-kept.info`, and that a second run does not print "checking every file again".